Deleting a threat from a USB drive must never touch anything outside that drive. Today the drive check and the actual quarantine-and-delete each look the file up by name separately, so they may not act on the same file. The copy that is kept and the name that is removed should both belong to the file that was checked.

Right now DeleteThreats runs the local helper DeletionStaysOnDrive for each threat. That helper resolves the path with ResolveThreatPath, including the autorun.inf moved aside under ".ren", and tests it against each drive root with platform::IsFileInside. Only then does it call DeleteThreat(path), which quarantines by path. These are two independent lookups by name. Nothing ties the file that passed the check to the file that gets copied and removed, and the helper's root test is only a path comparison.

Adding more checks here would leave that gap in place. Instead I'll make DeleteThreat take driveRoots and do everything itself: open the file from a drive root and copy it through that open handle. So the helper, the file_api.h include and the store.h include go from this file, and the loop simply passes driveRoots through.

Edge cases:
- An empty path fails.
- A file that is already gone still counts as deleted.
- A failed copy leaves the file in place.
- A failed remove discards the fresh copy.

Tests should call DeleteThreat(threat, {Drive()}) and pin two things: a file lying outside the given roots stays untouched, and so does a file when a plain file stands where the quarantine folder should be.